This header does not match the project's automatic formatting style. The trailing comments are hand-aligned with extra padding. The small access-flag enum is spread over several lines. Every member struct in the parameter record's value union is crammed onto one long line. As a result, running the formatter over the tree rewrites this file, and the companion declarations header too, so unrelated edits pick up noise. I want these headers to already be in formatter-clean form, with no change to any type, value or memory layout. That way format checks pass and future diffs show only real changes.

Right now the header formats by hand. The fields of FieldParameterAccess and the DRA_ID_OFFSET / DQVA_ID_OFFSET enumerators have trailing comments padded into columns. The ACCESS_R through ACCESS_RWC enum puts one enumerator per line. Inside RegisterInfo, the value union lists group, u32, i32, u64, i64, dbl, enumeration, string, u32Field, i32Field and dblField each as a single-line struct, and several of those lines are very long. None of this matches what the configured formatter produces. A format pass therefore always touches this file, and the real changes get buried.

The fix is to make the source look exactly like the formatter's output. Trailing comments get the standard two-space gap and no column alignment. The access enum fits on one line, so it collapses to one. Each anonymous struct in the union opens its brace, puts one field per line and closes before its member name. The companion header has the same problem. The Fg_InitHandleSlaveAware prototype is too long, so it wraps after the design parameter, with flags aligned under the first argument. I'm handling both files together so the whole set comes out clean at once.

I did consider keeping the one-line union structs. Read as a table, they line up nicely against the comment about the 88-byte, 0x20-offset record. I could fence them off from the formatter. I'm not doing that. Exemption regions tend to spread and go stale. The expanded form is still easy to scan. And the layout is protected by the _Static_assert on sizeof(RegisterInfo), not by how the text looks.

The main risk is changing something while reformatting. Every union member must keep its fields in the same order with the same types. That means childCount, children, nextChildIndex, reserved0, reserved1 and clearedWord in group. It means entryCount, entryTexts, entryValues, the two reserved pointers and entrySymbols in enumeration. And it means the mixed int32/double ordering in dblField, where a slip would silently move minimumCopy. The bytes[32] member and the following next pointer stay exactly where they are. The enum values must come through unchanged: 1, 2, 4, 3 and 7 for access, and 1000000 and 2000000 for the ID offsets. The comments carry meaning, such as "DRA_" plus the raw register name, so they have to survive word for word.

Beyond these two headers, other sources probably need the same treatment to make the tree fully formatter-clean. I should run the formatter across the project and look at what else it changes, rather than assume these are the only files. Whatever it finds should go in as formatting only, kept separate from any behaviour change.

For verification, the build has to succeed on the 32-bit x86 target, where the size assertion applies, and on the wider targets. Running the formatter in check mode over these files should report nothing to change. A useful extra check would pin a few offsetof values in the value union, for example the enumeration's entrySymbols and dblField's minimumCopy, and confirm they match before and after. That would show the reformatting left the record shared with the SDK untouched.